The in-house page box in the TDC IH window already checks every edit byte by byte against its own page bytes. It also needs the standard field editor's wiring, so the box carries the page's rule and item name. Today, attaching a field editor to that box would judge each change a second time, and a refused change could be taken back twice or refused twice. The page needs an editor that names its rule and item but leaves all judging to the window.

FieldEditor::On for a QPlainTextEdit makes an editor that judges the page from three places. PageChanged compares the document's raw text against taken_ and restores it when a change is refused. eventFilter intercepts key presses and drops. CheckLeft re-checks the entry when the box is left if the document is modified. The IH page box already has its own judge: ihPageTextChanged on contentsChange and PageKeyAsOneEdit over pageText_.Takes. Attaching the ordinary editor there would put two judges on every change, and both would try to undo the same refusal.

I don't want to skip the editor entirely. Other code probably finds the box's rule and item through FieldEditor::Of, and the window should name the page the same way it names its other boxes. So I'll add a second factory, OnJudgedPage. It builds through On and then sets an ownerJudges_ flag. PageChanged returns early on that flag. eventFilter returns false for it alongside redispatching_, which lets keys and drops through untouched. CheckLeft reports the box as taken. The flag defaults to false, so every existing editor behaves exactly as before. The header gains the declaration and the member, and buildIhTab attaches the page through the new factory with IhFields::Page.

A test should pin two things down. In a judged page box, a refused typed key or commit should raise exactly one refusal and one restore, both from the window's judge. Leaving the box should raise nothing from the editor. Ordinary page boxes should keep refusing as the existing PageBoxEditor tests expect.